The fuzz harness that runs a whole program invocation twice, once with the bit-packed pair comparer and once with the site walk, and demands byte-identical reports, only ever exercises the single-threaded path. The program can count pairs on several threads, and any divergence there (ordering, reduction, shared state) would go unnoticed. The harness should sometimes run the packed comparison on two threads, chosen from an unused bit of the fuzz settings, and still require the report to match the single-threaded site walk exactly. The header comment should document the new settings bit.

Right now `arguments` builds the command line entirely from the four settings bytes and the report path. Byte 2 uses bits 0..2 for kept codon positions and bits 3..5 for the gamma index, so bits 6 and 7 are free. Both runs in `LLVMFuzzerTestOneInput` get identical arguments apart from the report path. The only difference is the `ReferenceComparer` passed to the second `run`. So the threaded counting path is never reached, and a bug that only shows when pairs are split across workers cannot show up as a report mismatch.

I'm adding a `threads` parameter to `arguments` that appends "--threads=2" when set. The first, packed run passes `data[2] & 64`. The walked run always passes false. That keeps the reference single-threaded, so any difference can only come from the packed comparer's threaded path, and every case the walk checks before still gets checked. An alternative would be to thread both runs, or to pick a thread count from several bits. Two threads are enough to expose splitting and merging errors, though, and one bit keeps the other settings unchanged. Bit 6 is a natural choice because its gamma neighbours already stop at bit 5. Passing the masked value to a bool parameter converts cleanly, since any nonzero value becomes true.

I'll need to check that the program really accepts the "--threads=2" spelling, and that the option parser doesn't reject the combination with the others. If it does, the two ended flags would differ and the check would fire for the wrong reason. It's also worth confirming that `run` keeps nothing between calls that a threaded first run could leave behind. The header comment gets the new bit documented under byte 2, and the opening sentence notes the one-or-two-thread choice. What this pins down is that ended status and report bytes are independent of thread count across every settings combination.